When a matter in a BrevinDesk import names a firm or instructing solicitor that did not end up in the contacts, the import does not reliably catch it. A matter is only flagged as missing its firm or instructor when a Solicitor or Instructor file line was refused or the file would not open. A cut or empty file, a line that is simply absent, or a contact that fails to insert can leave matters pointing at contacts that were never saved, with nothing in the log. Every such matter should be saved without that contact and named in the log, so the user can set it by hand.

Today LoadSolicitors and LoadPersons set m_firmsLeftOut and m_personsLeftOut when the file cannot be opened or the reader refuses any line. SaveMatters then logs a matter as saved without its firm only when that flag is set and r.FIRMCODE is 0. It does the same for the instructor with r.PERSONCODE. This misses several cases. If the file opens but is empty or cut short, nothing is refused, so the flag stays false, and the firm lookup probably just leaves the code at 0 with no log entry. If the line was read but fm.insert fails in SaveSolicitors or SavePersons, the code is non-zero. The matter then keeps a FirmCode for a contact that does not exist, and a MatterContact is written for an instructor that was never saved. The flags are also file-wide, so they say nothing about a particular matter's firm.

The better question is whether this contact was actually saved in this run, not whether its file was read cleanly. I'll keep the codes of the firms and persons that insert successfully in a set, m_contactsSaved. Both kinds draw their codes from the same Contact::CodeKey sequence in the load step, so one set covers both. In SaveMatters, FirmCode is kept only if the firm is in the set, and the MatterContact is written only if the person is. The log entry is written whenever the matter's MASOSEQ or MAINCODE is non-empty but that contact was not saved. Its wording should no longer claim a line was refused, since the cause may be any of the cases above. With that in place, the flags and their setting in the load step go away, including the reset in LoadData.

The set should be cleared once per run. I'll clear it at the top of SavePersons, so I need to check in SaveData that SavePersons runs before SaveSolicitors. Otherwise the firm codes would be wiped. Tests should cover three cases: a matter whose firm line is missing from a clean file, a firm whose insert fails, and an instructor that is not saved. In each, the matter should be saved with FirmCode 0 or no MatterContact, and named in the log.